When a download is killed partway, the point file it keeps can end in the middle of a line. Opening such a file as a track currently fails outright. It should instead read every complete line before the cut and warn that the last line was cut. Other callers should still be able to refuse a cut line.

Right now PointFileReader takes only a path and opens the file itself. next() has no way to treat a truncated final line as anything but an error. The track file reader is being changed to open its input once and hand each reader a descriptor plus a display name. For GPX and FIT it wraps that descriptor in a QFile. So the point file reader needs a constructor that takes an already-opened FileHandle and a separate path string used only in messages. I also want an opt-in switch that makes next() stop before a cut last line, plus a lastLineCut() query. The caller can then warn with the line number instead of getting a failure. It stays opt-in because other users of point files probably expect strict reading.

Edge cases: a file cut exactly at a newline must not report a cut. A file whose only line is cut yields no records but still reports it. A cut line followed by nothing else is the only case that is excused. Tests should pin down those cases, the strict default, and that the path shows up in messages.